The main window has no way to show the film over the whole screen, so watching the video on a large or second monitor means putting up with the normal layout around it. Users want a full-screen mode on whichever screen the window is on. In it they should still see the code list and the player of the code being played, and be able to use slow motion.

Today the main window class keeps its timers (Timer1, AmovRallenty, Timer2) and the slow-motion mute state, but nothing that sizes the film to a screen. I want the full-screen behaviour in its own class, forward-declared here and owned through a unique_ptr, so that its widgets and logic do not grow this header further. The window keeps the entry points other code already calls on it. ButFullClick fits the existing button-handler naming, and fullScreen() and fullScreenMode() give access to the state. A separate TimerFSCreen handles leaving full screen. It probably exists so the exit is deferred rather than happening inside the event that asks for it.

Several things must reach the full-screen view. screenGeometry() returns the geometry of the screen this window is on, in device-independent pixels, and uses a given size when one was set, which keeps multi-monitor and test setups predictable. setSlowMotion pauses the film first, then switches slow motion on or off the way the slow-motion button does. codeListChanged lets the code window follow when the list is refilled or its selection moves. showPlayerDetail receives the "N - Name" label. The sub-form sends it from playFirstFound before PlayCode, and an empty string closes the strip. A test should check the screen geometry with a given size, that the strip closes on empty text, and that turning slow motion on pauses first.